The test sources do not follow the project's formatter layout. One-line struct definitions and packed rows of table cases sit where the formatter would break them out. The tests should be laid out the way the formatter lays them out, with no change to what they check, so they stay consistent and diffs stay clean.

In the Brush test StrokeEndsWhereTheFingerLifts, the local Case struct is declared on one line with its three members, name, moves and liftAway. The kCases table packs two cases onto each of its first two rows. That is not how the formatter breaks lines, and other test files in the project have the same pattern, probably with more places like it. So this is a layout-only pass: the struct gets one member per line, and each case gets its own row, in the same order and with the same values.

There is nothing to change in logic. The five cases must stay exactly as they are: 7, 8 and 9 moves without lifting away, 8 moves lifted away, and 2 moves. I'll leave the comment and the loop alone. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter again leaves the file as it is.